The window's helper types (TForm1Options, ISaveFileChooser, the controllers, InstallQtTranslation, connectionsettings) live in the global namespace. That differs from the rest of the code, which is split into platform, core and models, and it risks name clashes. Put the GUI layer's own names in a gui namespace, and keep every caller building.

Today the main form's header declares TForm1Options and forward-declares ISaveFileChooser at global scope, right beside namespace blocks for platform, core and models. The controllers, InstallQtTranslation and the connectionsettings helpers are also referred to unqualified. I am moving these into a gui namespace. TForm1 itself stays global for now, probably because Qt's moc and the .ui classes tie it in. Inside the form's source I add using-declarations for the controller and option types. That keeps its body readable, and I qualify only connectionsettings::Restore and Store. The forward declarations of TArchiveTab and TExchangeTab go away as well; I still need to check that nothing in the header depends on them.

Every caller has to change: main, the benchmark and all the test fixtures that build TForm1Options or subclass ISaveFileChooser. This test file's fixture and one of its tests are among them. The existing tests are the check here. They have to compile and pass as before, including the one asserting that gui::InstallQtTranslation still makes Qt speak Russian.